Left idle, the main menu only ever brings up the high-score table. A demonstration of play should alternate with it, so the attract mode actually shows the game. A fresh high score should still appear right away, and the player's game, password, scores and records must be left untouched.

Right now `menu()` checks `sys_ticks() - idle_start > IDLE_MS || got_highscore != 0`. When that holds, it calls `show_highscores()` and resets `idle_start`. Each idle period therefore ends in the same table. I want the idle attract to alternate between the table and a demonstration, and I can keep that in a single local boolean, `demo_next`, that flips on each attract. Using a counter or the clock would work too, but a boolean is enough for two states.

A new high score has to take priority. When `got_highscore` is set, I show the table no matter whose turn it is, and I set `demo_next` so a demo comes next. The demo itself comes from `play_demo()` in a new demo screen. That screen has to step through levels on its own, leave `Player`, `curr_map`, `last_pw`, the high scores and the level records alone, and end on any input but the window keys. A test should check the order table, demo, table at 31 s, 62 s and 93 s, with one demo of level 1 that moves `demo_level` on to 2.